Picking a colour only works from inside our own window: the user has to switch to it and drag the eyedropper out. I want a system-wide hotkey that starts a pick wherever the user is, while the other program stays active. When that pick ends, its colour should land on the clipboard as hex, ready to paste. I also want the app to remember the colours the user actually commits to, whether they come from a finished pick or from a copy, and to offer them again from the swatch's context menu and from the keyboard in the hex box.

Today the main window procedure handles the pick control's state messages only for a start (state 1), where it saves the current colour, and for a cancel (state -1), where it restores that colour. A pick that finishes (state 0) gets no handling here, so nothing records which colour was chosen. WM_DESTROY only posts the quit message. There is no WM_HOTKEY or WM_CONTEXTMENU case. CopyHexToClipboard just reads the edit box and copies the text.

The pick control is gaining a `reported` field that holds the last colour the pick sent, or CLR_INVALID if it sent none. It is also gaining an `anywhere` flag for picks that the hotkey starts. On state 0 I read `reported`, and if it is valid I record it with TakeColor. I record at the commit, not in OnPickColorReport, because reports arrive with every pointer move and would flood the recent list with colours the user only passed over. A pick that ends without ever reporting records nothing. Only an anywhere pick formats the colour with FormatHexText and copies it. A pick inside our window leaves the clipboard alone, as it does today, because the user can see the edit box there and copy on purpose.

Copying the hex, or choosing a format from the copy menu, also counts as committing, so CopyHexToClipboard calls TakeColor with the current colour. The pick hotkey module registers the hotkey against the main window, so WM_HOTKEY goes to OnPickHotkey, which checks the id itself. WM_DESTROY has to unregister the hotkey before quitting. WM_CONTEXTMENU goes to OnSwatchContextMenu and falls through to the default handling when it returns false, so context menus elsewhere keep working. The edit box subclass checks OnEditBoxMenuKey first, which probably lets the keyboard open the recent-colours menu from there.

A test should pin down these cases. A committed pick with a report records exactly that colour. A commit with no report records nothing. A cancel still restores the saved colour and records nothing. Only an anywhere commit writes the six hex digits to the clipboard. Both copy paths record the colour. After the window is destroyed, the hotkey no longer fires.